There is no way to open the motor lens window from the main dialog: no menu entry reaches it. Users who need to drive the motor lens are stuck. A "Motor lens" item under the Settings menu should open that window.

The menu table, kMenuItems, builds the menu from text and command ids. Settings has Reload, Load settings and Store settings. Nothing in the table or the menu namespace points at the motor lens window, so it is unreachable. The fix has two parts. First, add a Settings entry "Motor lens" with a new id, 32789, which is probably unused since the other ids stop at 32788. Second, add a matching kMotorLens constant so the dispatcher can name the id instead of hard-coding the number.

In the main dialog, RunMenuCommand sends identity commands and this new id to RunIdentityMenuCommand. That handler shows and raises a lazily created CButtonDlg. The window is modeless like the terminal, so a second click only brings it to the front and does not create a duplicate. A test should check that the menu entry's id equals menu::kMotorLens. It should also check that triggering it twice leaves one window.